The graph tool (B_N_rep_fun, number 45) now works, but the script-reading test still uses it as the example of a tool that is not built yet. The same is true of the main window test, which expects its menu action to be disabled. Both tests need an example that is still unbuilt, so they keep checking the "not built" path.

The script-reading test checks that "tool 45" is refused on line 1 with the not-built message plus "45 (B_N_rep_fun)". It also checks that "tool B_N_rep_fun" on line 3 is refused with just "45". With the graph tool now implemented, those lines would probably be accepted, so the test no longer exercises the refusal. I don't want to drop the test or stub a fake tool. Picking another entry that is in the table but still unbuilt keeps both the by-number and by-name forms covered. The iteration tool, B_iteracion at number 59, fits. The expected messages keep their existing shape: the number with the name in parentheses when the tool is given by number, and the number alone when it is given by name.

The main window test has the same stale example. It should expect M_iteracion to be disabled instead of M_N_rep_fun. I should still check that 59 really maps to B_iteracion in the tool table. If iteration ships later, both tests will need another unbuilt tool.